Our preferences file can be damaged without anyone noticing. If it is cut off exactly between two chunks, or a byte changes inside an enciphered payload, it usually loads as if nothing were wrong, and profiles or values just disappear. Such files should be reported as damaged, logged with where reading stopped, and loaded only as far as the good part goes, just as other damaged files are today. Files written by earlier builds must still load, and earlier builds must still be able to read files we write, because players move between versions.

Today `LoadChunks` calls `ReadAllChunks`, which returns a bool. On a bad chunk it returns false and the offset of that chunk. `LoadChunks` then sets `mLoadedDamaged` and logs "ERROR: Preferences file '%s' is damaged at byte %u; only what came before was read". The only thing that counts as bad is a chunk that fails to frame or decipher. A file that ends cleanly on a chunk boundary frames perfectly. An altered byte inside an enciphered payload often still deciphers to something plausible, so both get through. Nothing in the file says how many chunks should follow or what they should contain.

I want the file to describe itself: a chunk count and a CRC-32 for each chunk after the first, taken over the chunk as stored (tag, length and payload), with a CRC-32 over the record itself. The question is where to put it. A new chunk tag is the obvious choice, but an earlier build's reader probably treats an unknown tag as damage, so files we write would look broken to them. The first `IKEY` is a better place, because the earlier reader takes the key up to its NUL and passes over whatever follows. So the record goes after that NUL: the count, the N checksums, and then a checksum of every payload byte before it, the key and NUL included. Every tag stays one they already know. When an earlier build saves the file again, it simply drops the record. That gives three states: no bytes after the NUL (an earlier file, read unchecked and silently), a valid record, or something malformed.

`ReadAllChunks` therefore returns a three-way result instead of a bool. `kWhole` means every chunk was read and, when the file carries its check record, checked. `kStopped` means a bad chunk, a checksum mismatch, a checked file with fewer chunks than counted, or chunks beyond the count, and `badChunk` says where. `kUnchecked` means the record itself is broken. In that last case I still read everything, since the chunks may be fine, but I set `mLoadedDamaged` and log a separate message saying the check record is damaged and the file was read unchecked. The header comments on the class, `LoadChunks` and the enum explain all this.

Edge cases. A record whose remaining length is under 8 bytes or not a multiple of 4 is treated as damaged, as is one whose count disagrees with its length. A flipped byte in the group's own `IKEY` must stop reading at that chunk, leaving one group and no users rather than moving profiles under a different key. Extra chunks appended after the counted ones must be reported at the offset where the expected file ends. An earlier-build file cut on a boundary must still load quietly, as before, because nothing in it can reveal the cut.

Existing tests change shape. The first chunk now holds the key plus the record, so the byte-layout and padding tests look at the second `IKEY` for the plain 16-byte key. The first chunk is compared against a record built independently with zlib's `crc32`. The settings test also needs a "cut at a chunk" case, since that file presumably gets a check record too.

The new tests cover four things. First, truncation at every chunk start, each logged at that offset and keeping "Ann" only once her value chunk is present. Second, a flip in the key and a flip inside Ben's name, keeping Ann. Third, an appended chunk. Fourth, a corrupted record, which keeps everything but is still reported. A compatibility test then shows our files use only known tags and keep a NUL-terminated first key. It also shows that an earlier-style file loads cleanly and saves back byte-identical to ours, and that cutting an earlier-style file reads all 40 users with no "damaged" in the log.